The process utilities can list running processes and report the current program's own path, but they cannot tell where another running process's executable lives. Callers need the full program-file path of an arbitrary process by ID, and an empty result when it can't be determined.

Today the module offers SnapshotProcesses, CurrentProcessId and CurrentProgramPath. The last only describes our own executable, so nothing can resolve another process's image path from its ID. I plan to add a sibling function next to CurrentProgramPath. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the narrowest right QueryFullProcessImageNameW needs and is more likely to be granted than broader query access. The handle goes through AdoptHandle so it is always closed, and the wide path is converted with FromWideText, matching the existing helpers.

The buffer starts at MAX_PATH and doubles on ERROR_INSUFFICIENT_BUFFER. Once the size reaches 32768 characters it stops and returns empty, so long paths work and the loop always ends. On success it trims to the returned size. Any failure, including OpenProcess failing on a process that exited or is inaccessible, gives an empty string. The header needs a declaration that states this. A test should check that passing CurrentProcessId returns the same path as CurrentProgramPath, and that an invalid ID returns empty.